OpenPath has two forms today: one takes a QString and one takes stored bytes. A relative text is resolved from whatever directory Trinode happens to be in. Relative texts, and programs that are started, should both begin in the home folder. There should be one way to open a text, given as its bytes, so that names that are not UTF-8 always work.

At present the header declares two overloads of OpenPath. One takes a QString. The other takes a QByteArray for names that a QString cannot hold. A caller using the QString form can lose bytes of a path that is not UTF-8, and keeping both forms means two paths to keep in step. A relative text is taken from the current directory, but the tests show a started program begins in the home folder. So relative texts and programs begin in different places. I will drop the QString form so that every caller passes bytes, with QFile::encodeName where it starts from a QString. Only a text that is UTF-8 can be read as a URL. I will make Trinode work in the home folder, probably through a helper next to UserHome::LocalPath, so the kernel's relative lookup and the start folder agree. The doc comment must say this.

Callers of the QString overload need updating, and the tests must move their relative fixtures, such as -dash.sh and -rf.txt, into the home folder. An empty text still does nothing. A leading dash must still be taken as a name, not an option. The tests should check that relative texts resolve under home and that programs begin there. Entering home can fail when no absolute home is known or chdir fails, and that failure needs a clear message.